A long magnet address is cut down to its hash, but today it is then sent to the player page twice, and a 45-byte bt text is sent and recorded twice. Each play should reach the player once and be written to history once, not repeated.

In this file's data table, the "long magnet, cut and sent twice" row expects kMagnet + "&dn=x" to produce kMagnet two times. That expectation writes down the doubled send as the intended behaviour. The related rule tests show why it happens: the address rules keep going after the first match. A cut magnet matches again as a plain magnet. A 45-byte bt text turns into a magnet and plays again. A 40-byte http address also plays a second time as a bare hash. The fix is to let the rules settle on one plan per address, so the first match decides the outcome instead of being followed by more effects. The expected submissions then become one entry.

The other tests change in the same direction. Recording now waits until the page has sent the play, so recording can no longer be checked right after the click. The window tests poll until the session is no longer busy. They also wait a short while afterwards and confirm that nothing else arrives. Here I only need to rename the row and expect a single kMagnet. The bare-hash and ed2k rows stay as they are.